Many game systems reach the HUD by downcasting the game's HUD window to the concrete screen class. That ties game logic to a screens header. The hint manager's busy check also depends on the hint window. The game code should get at the HUD through a narrow interface instead, and a hint should still not appear while the player is placing, demolishing or leaving.

Right now ShowHintRecord finds the "hint window" through GUIManager, casts it to HintView, and asks view->IsPlayerBusy(). HintDlg implements that by dynamic_casting Game's HUD window to GameHudWindow and checking GetGameMode() != 0. So the busy rule lives in a dialog class, and it pulls screens/GameWindows.h into the GUI code. The same cast is copied across AppWorld, FinanceManager, ConstructionPhaser, FloatingModel, the random-event code and Game. Several copies have their own local FindGameHud or GetGameHud helper. I'm replacing all of those with GetHudPort() returning a HudPort. The interface needs GetGameMode, UpdateTime, SetEquipmentMeter, SetEmployeeMeter and the selection methods, so callers stop reaching into GetManagementPanel().

In the hint manager I'm moving the mode check up so it runs before any window lookup. It then sits next to the null-hint and maxCount checks. That also means a busy player blocks the hint even when no hint window exists, which is fine because no window already returns false. IsPlayerBusy goes away. A test should check that ShowHintRecord returns false whenever the HUD mode is nonzero. It should also check that, with no HUD at all, the remaining checks still decide the result.